Exporting a recording's readings to CSV or JSON leaves no trace in the audit trail. Each export should be recorded: where it was written, whether it failed, and which record file the readings came from. That way an auditor can tie an exported file back to its source data.

Right now ExportReadingsTo picks CSV or JSON from the target name and writes the file atomically. On failure it shows a message through the prompts. Either way it records nothing. I want every export attempt audited as an "export" output, carrying the target path and the error text (empty on success). The call should sit after the write, so a failed export is recorded too. I'll add the audit call at the end of the function, through the Qt-side audit recorder.

The audit entry should also name its source by the SHA-256 of the record file. The recordings pane has the file's bytes in hand when it exports a row, so it can compute the hash there and pass it in. The analysis menu exports the recording on screen and has no record bytes. So I'll add a defaulted recordSha256 parameter, where empty means "the recording shown". The existing caller then needs no change. What the recorder does with an empty hash still needs a look. It probably reads the hash from the view or document. A test should check that a failed write still produces an entry with the error, and that a pane export carries the hash of exactly the bytes it parsed.